The headless benchmark suite measures the run and video loops, but it says nothing about what recording and live statistics cost. We are adding a REC toggle that writes every run answer to a CSV file and keeps statistics on the panel, and we need to know two things. First, whether the run loop still reaches its answer rate while recording. Second, how much processor time recording and statistics take at the line's answer rate. Please add both measurements to the headless benchmarks so that a regression shows up as a failed row.

The headless benchmarks build a Session on the simulated sensor, call MeasureLoop on a loop button, and report a Row with MakeRow. Each row compares the measured rate with a goal taken from the cycle time: for the run sequence that goal is 1.0 / RunCycleSeconds(p), and ratioGoal 0.97 allows a little slack. None of this touches the analysis code. The new hooks RecordRunAnswer and AnalysisLoopEnded sit in the measuring path, so a slow recorder would lower the answer rate and nothing would report it.

I need two rows. The first repeats the run-sequence measurement with recording switched on: same session setup, same goal, same 0.97 ratio. Switching recording on has to go through the real control. I queue a file-dialog answer on the HeadlessBackend (VAL_NEW_FILE_SELECTED with a path in std::filesystem::temp_directory_path()), set PANEL_TOGGBTN_Rec to 1 and fire EVENT_COMMIT. That exercises CC_TOGGBTN_Rec as an operator would, rather than poking the recorder directly. I only measure if CurrentRecorder().active() is true afterwards, and the row also fails if rowsWritten() is zero. Otherwise a recording that silently never started would pass on its loop rate alone. When the row is done I call AnalysisShutdown to flush and close, then delete the CSV and its .json sidecar, ignoring errors through an error_code.

The second row isolates the cost. The loop rate tells me whether recording keeps up, but not how much headroom is left, and it is noisy. So I drive RecordRunAnswer directly for 6 × options.seconds worth of answers at the line rate, advancing the backend clock by one answer period each step. This lets the once-a-second write and the five-times-a-second statistics redraw fire on their real schedule in simulated time. Before the loop I set up szReadBuf as an answer frame (0x00, kAnswerSync). Inside it I vary Mvalue, Ledge and Redge so the statistics see changing values and not one constant. I time only the RecordRunAnswer call with CLOCK_PROCESS_CPUTIME_ID. Wall time would include backend bookkeeping and be upset by scheduling. Process CPU time is what "share of a core" means here. The result is 100 × cpu / simulated seconds.

This row is lower-is-better with a goal of 0.5 % and ratioGoal 1.0. As a sanity check it returns −1 unless rowsWritten() equals the number of answers after AnalysisShutdown. That catches dropped rows and a flush that never happens, and either one fails the row.

Some edge cases need care. A session that fails to start must not leave a stale path: I only start recording when s.ok() is true, and removing an empty path is harmless. The constant CSV name in the temp directory means two concurrent bench runs would collide; I accept that for a benchmark. clock_gettime ties this file to POSIX, which is probably fine for the headless build, but it still needs a look if a Windows build of the bench exists. Rows left behind from one block must not leak into the next. A fresh Session probably resets globals through ResetAllGlobals, which now calls ResetAnalysis, but that is worth confirming.

Beyond this file, the bench needs analysis/panel.h plus <ctime>, <filesystem> and <string>. A test should pin down three things: that the recording row fails when the recorder is not active or writes nothing, that the cost row reports −1 when rows go missing, and that no CSV or sidecar is left in the temp directory afterwards.